The measurement procedures do only the least their callers rely on: the King method, drift guiding, the periodic-error window, motor-speed learning and the mosaic's countdown don't really work. They need their full behaviour so users can align the mount, learn motor speeds and finish mosaics. That means state that lasts from frame to frame and is shared with the buttons and timers that drive them.

Today the shared-state header gives the procedures only ProcedureElapsed, FieldOrientation and PipelineRunningFactor. The per-frame code, the execute buttons and the learning timer have nowhere common to keep where a procedure started, what the King method aims at, or how far a learning cycle has got. I'll declare that state next to ProcedureElapsed, as plain externs like the rest of this header, rather than hide it in a class. The frame routine, the UI handlers and the timers all reach it on the user-interface thread. The start is the star's position plus a monotonic time in milliseconds, so elapsed times don't jump when the wall clock changes. The King target and offset come with a pause flag that freezes both while the user corrects the mount. Learning is a small struct (step 0 to 10, a tick the timer sets, a counter starting at 1, completed cycles, and West/North/East/South sums), so the execute button can reset it with Learning = {}.

The definitions still need adding in a source file, probably beside the existing ones. The edge cases to keep straight: the periodic-error trail is whole pixels and never below 1, and the mosaic's end must fire on only the first frame at or after its deadline, once per initialisation. Tests should pin down that reset, the single mosaic ending, and that a paused King target stays put.